When the USB link drops partway through a flash sequence or a read-back with compare, the report still ends with a "Comparation found" summary. That count comes from a compare that never finished, so it misleads whoever reads the report. A compare the link cut short should get no summary line.

In UsbTransferProgram, each compare path does the same three things: CompareReportReset, then the work, then CompareReportSummary. The work is RunFlashSteps when flashing is enabled, UsbReadBackCode over the whole image on upload, or a loop over RomAreas. The summary is written whether or not UsbIpConnected still holds afterwards. If the link is lost midway, the report states a count for data that was never fully read. I'll make each of the three summaries depend on UsbIpConnected after the work returns. I'm not adding a separate "incomplete" flag, because the connection state already says whether the sequence got through. The RS-232 Transfer path has the same shape, so it needs the same guard using Connected().

One edge case: if the cut comes just after the last request, the link is still up and a summary is still right. A test should drop the link at every request index across an upload plus a download-with-compare. For each run that ends disconnected, it should assert that the report has no "Comparation found". A baseline run with no fault should first confirm the summary does appear. I also want a check on the flash ID read under disconnect and silent faults. It should confirm the loss produces exactly one message and no "not supported" verdict.